Every HTTP request opens a fresh connection, even when the server said it would keep the previous one open. For a playlist download this means each segment from the same server pays a new connect (and TLS handshake) in turn. Connections that a finished response left open should be reused for the next request to that server.

Today HttpStream::Request closes whatever connection it held, calls connector_ (ConnectHttp by default) for a new transport, writes the request head and reads the response head under one I/O deadline. Nothing remembers a connection once the body is done. The fix is a shared pool keyed by scheme, host and port. Pooling only makes sense for the real ConnectHttp path, though. A caller-supplied connector, such as a test or scripted one, must keep getting exactly the transports it hands out. So I make the default connector empty and use "no connector given" as the poolable_ flag. I then substitute ConnectHttp myself. The global connector helper has to stop filling in ConnectHttp so that the empty value reaches the stream.

A connection is returned only when the response is keep-alive (keep_alive_, reset per request) and the body was read to its end. It also needs nothing left read ahead in its buffer, so HttpConnection needs HasBuffered. A kept connection changes streams. Transports therefore need SetInterrupter so the new owner's interrupter ends their waits. A reused connection may have been closed by the server meanwhile, so Request loops and falls back to a fresh connect. A test should show ten keep-alive segments of one server sharing one accepted connection.